The material pass reads every input to its very end, even though materials and their properties almost always stand near the top and the rest is mesh geometry that the pass only skips. On large scenes that is a second full read that produces nothing. The material pass should stop as soon as nothing later in the file can change a material, and its result must be exactly what a full read gives. That must hold for values or names that run onto later lines, for overlong lines, for CR LF files, and for a last line with no line feed.

Right now readMaterials loops until nextToken fails. It bulk-skips lines whose first token cannot be a material keyword, uses skipLine on every *MESH_ line, and skips every unknown token's line. None of that is wrong, but the geometry after the last material line is walked for nothing. The pass cannot tell on its own where to stop, because a property may stand anywhere. The count pass, though, already reads the whole input before it, so that pass is where the stopping point has to come from.

My plan is to have readCounts also watch for material keywords and store an offset, materialsEnd_, on the converter. To do that, mayBeMaterial and the keyword constants move into a shared header, and the count pass's bulk filter becomes mayBeCount or mayBeMaterial. Whenever it sees a token for which isMaterialKeyword is true, it records in.offset() there. A subtler case is a count whose number sits on the next line. The count pass reads that number itself, but the material pass sees that line's first token as an ordinary word and skips up to its cap, and a cut can land on a property. So after readInt, if the line does not end there, I record the offset as well. That needs Scanner::offset and lineEndsHere.

The material pass must not stop at the exact offset, because it may be in the middle of a multi-line value or a bitmap name. It stops only when it is at the start of a line and the offset is past materialsEnd_. For that, skipLine returns whether a line feed actually ended it, since a capped skip of a long line does not count. skipPlainLines also takes an `until` bound: it takes no block that starts past that offset, and it reports whether it stopped right after a line feed. Past that point every line's first token reaches both passes in the same way, and the material pass would skip them all. Stopping once MATERIAL_COUNT materials are read is tempting, but properties can still follow, so a full scan is the only sound basis.

The test has to compare two runs of meshBytes for each tricky tail. One run is the scene as it is, and the other appends a harmless "*MATERIAL 99" line that forces a read to the end. The tails cover values spread over lines, a count number on the next line followed by 252 filler characters, a property line running past a cut, a bitmap name on the next line, and a lone property line, which the test still follows with a line feed and more filler. Each runs with LF and with CR LF endings.